Two simulation behaviours need to be right and covered by tests. The triangle distribution given by percentiles should take its five parameters in the order the user writes them. With bottom 2 at the 8th percentile, mode 5, and top 8 at the 92nd, the sampled quantiles at 0.08 and 0.92 should come back as 2 and 8. Separately, a matrix position far beyond any whole number, such as 1e20, must not wrap or misbehave. It should be held at the largest whole number, and using it must give a number error because it lies outside the correlation block.

For the triangle-by-percentiles law (code 1336), I want a test that drives it with stored trial rows. Setting row 1 of the registry to quantiles 0, 0.08 and 0.92 lets me read the samples directly. For the triangle from 0 to 10 with mode 5, the value 2 sits at 8% and 8 at 92%. So passing bottom 2, mode 5, top 8, percentiles 8 and 92 should return exactly 2 and 8 at those positions. If the five parameters were taken in the wrong order, which is probably the fault here, those two values would not land where they should. I'll check them to 1e-9 and also check that the result is a samples value.

The second concern is a huge matrix position. Converting a value like 1e20 to a 32-bit whole number by plain truncation and casting is not well defined. The property code already moves toward a shared `Sim_whole` helper for the switch on the property code, and the matrix-position property built by 1352 should be clamped the same way. I want it pinned that `Val_at(far, 0, 2)` reads 2147483647. Clamping keeps the value ordered: it is still larger than any block dimension, so `bindMember` rejects it through its `position > block.dimension` check, and law 1325 reports `kErrNum`. Silently wrapping to some small or negative number could instead bind a wrong member.

Alongside this, `keyOf` now falls back to the context's current cell instead of 0 when the call carries no cell. That means `bindMember`, `addPair` and `nameCell` take the context and fetch the registry themselves. These tests don't exercise that fallback directly; it may deserve its own test later. For now I add the two cases beside the existing trial-row and matrix-block tests.